When an iCalendar file is imported, an event's summary can be longer than a schedule's text is allowed to be. The schedule editor's limit is 255 Shift-JIS bytes. Huge content lines, even ones of several megabytes, are also read in full. Imports should shorten such texts to the editor's limit and skip oversized lines quickly. The import summary should tell the user that this happened.

Right now the converter turns the whole SUMMARY into the schedule text, however long it is. The editor caps a schedule's text at 255 Shift-JIS bytes. The whole calendar also goes through libical's string parser, which searches the rest of the text for each piece, so a single line of a megabyte or more costs far too much. I am adding kScheduleTextBytes = 255 next to the other import limits so the converter's cut and lineText's look-ahead share one number. IcalImportSummary gets two counters. cutTexts counts events whose text was shortened. cutLines counts content lines that were trimmed before parsing. Neither counter goes into added() or skipped(), because each event is still imported.

The summary is cut with SjisLeft at a whole character, and the result is trimmed. To avoid decoding megabytes first, lineText reads only about 4×255+4 UTF-8 bytes and backs off from any continuation byte so no character is split. A URL that runs past that limit is dropped rather than cut. The new parse path needs to handle folded lines. Tests should cover: exactly 255 bytes kept; 300 bytes cut; kana cut to whole characters; 1 MB summaries, both unfolded and folded; and a large DESCRIPTION next to a short summary. Each test should check the counters and the wording of the summary text.